The test fixture starts openbox window managers with HOME pointed at the shared system temp directory. Whatever they write there, such as cache and config, piles up after the tests. Each run should get its own private home, removed when the fixture goes away.

The fixture launches three openbox children with "--sm-disable". Each gets DISPLAY for its screen and HOME set to QDir::tempPath(). Openbox probably writes its cache and config under HOME, or under the XDG directories derived from it. So these files land straight in the system temp directory, are shared across runs, and are never cleaned up. They can also collide with other users or with concurrent runs.

I'll give the fixture a QTemporaryDir member as the managers' home. It deletes itself in its destructor. I also set XDG_CACHE_HOME and XDG_CONFIG_HOME explicitly inside it, so an inherited XDG value in the test environment can't send writes elsewhere. The member is declared before server_ and the managers, so it is destroyed after them, and the children are probably gone before the directory is removed. The QDir include is no longer needed. A test should check that nothing from openbox remains in the temp path after the fixture is torn down.